Some source files do not match the project's formatting style. One-line function bodies sit on the same line as their signatures, and long initializer lists are wrapped in odd places. Bring these files into line with the formatter so that style-only churn stops turning up in future reviews.

In this file, QtDriver::exportData, exportPlot, exportResults and clipboard each put their whole body on the signature line. The formatter's current rules do not allow that and put the body on its own line inside braces. The other files drift in the same way. A test file has a PrintTo one-liner and a comment padded with extra spaces. Its long Command initializers in the EditCommands table are wrapped by hand. The key translation code splits an if from its return even though the two fit on one line.

I would rather run the formatter over all the affected files than fix them by hand, so the result is exactly what the tool produces. Behaviour stays the same: each function still calls choose with the same Command value and file, and clipboard still returns the clipboard text. No test is needed. The existing tests, including the EditCommands table, should still pass unchanged, and running the formatter again should change nothing.